The application object behind the duel table is one flat bag of fields, and its header sits with the card code even though it belongs to the program as a whole. Pile contents, pile-viewer state and hooks, player preferences such as the user name, and network identity such as the player number all sit side by side, so it is hard to tell what belongs together. The wanted outcome is the header placed with the program-level code and those fields grouped by concern. The pile viewer and its callers must keep behaving exactly as they do now.

Right now the pile viewer reaches straight into `Tablewright` for everything. `ShownEntries` picks between `tw.DeckCards`, `tw.ExtraDeckCards` and `tw.TrashCards`. `UsePileViewerWindow` installs three hooks on the object: `PileViewerVisible`, `RefreshPileViewer` and `ClosePileViewer`. `View::Form_Load`, `Form_Unload`, `Timer1_Timer` and `MoveRow` all branch on `tw_.PileViewMode`. The chat lines are built from `tw.UserName`. These names sit at the same level as `tw.view` and `tw.FormA()`, which makes the object read as one long list with no structure.

Nothing here is broken; the need is structural. Deck, extra deck, trash and hand arrays, the counters `DeckRemaining` and `DrawnCount`, the flags `DeckLoaded` and `DeckFaceUp`, the view mode and the viewer hooks are all pile state, so they belong in one group. `UserName` is a preference and `PlayerNumber` is network identity, so each goes in its own group. I am making the object expose `piles`, `prefs` and `net` members, and moving its header from `cards/` to `program/`, since it is not a card type. Every include of the old path has to follow.

I could add forwarding accessors or reference aliases on `Tablewright` so old call sites keep compiling. That would leave two names for every field, though, and the flat surface would never actually go away. Spelling the group at each use, as in `tw.piles.DeckCards` or `tw.prefs.UserName`, makes the ownership visible where the state is touched. It also lets the compiler find every site I miss. So I am rewriting the accesses directly and not bridging them.

The renames have to leave the semantics alone. Reference bindings such as `const auto& deck = tw_.piles.DeckCards` in `Form_Unload` and `auto& deck` in `MoveRow` still bind to the same live array, so the shuffle announcement still reads `deck[1]` after `ShuffleDeck` and `RecountDeck`. The hook lambdas capture `&tw` and reach `tw.view` at call time, and `view` stays at the top level, so only the slots they are stored into move. The string copy of the mode in `Form_Load` and `Form_Unload` is still taken before work that could change it. The `.clear()` at the end of `Form_Unload` still empties the same string. `MoveRow` keeps its guard that only a top-of-deck look reorders the deck.

Other files need the same treatment. The small `Say` helper is repeated in several translation units and each one builds on `UserName`. The pile-moving code touches `DeckCards`, `HandCards`, `TrashCards`, `ExtraDeckCards` and `DeckRemaining`. The viewer's action handlers also read `DeckLoaded`, `DrawnCount` and `PlayerNumber`. The remote-look answering code reads the deck and trash. I will let the build drive the sweep, then search for any remaining flat names in places the compiler might not reach, such as other lambdas that assign the hooks.

Tests should pin down that behaviour is unchanged rather than test the layout. Opening a deck look and closing it with the shuffle box checked should still produce "shuffled the deck. <name>`s next card is …" when the deck is face up with a live top entry, and plain "shuffled the deck" otherwise. `RefreshPileViewerForDeck` should still refresh when the mode is the deck view, or when the viewer is visible in a top-of-deck mode. `MoveRow` should still refuse out-of-range rows and rows whose text no longer matches the deck entry. A clean compile with no stray old includes is the first check.